Many tests open a puzzle by pointing at the middle of a gallery thumbnail and clicking it, and each one repeats the same offset arithmetic. If the thumbnail's size or the target spot changes, every copy has to be found and fixed. There should be one shared place in the test harness that says where a thumbnail is clicked.

Today the save/resume tests, the play tests, the hostile-file test, the screenshot walk and the harness's own start-puzzle path all do the same thing. They take a ThumbnailSprite, add 60 to getX() and 40 to getY(), call move there, then call click at the same point. The numbers are meant as "the middle of the picture", but nothing says so, and the copies can drift apart. I'll give the harness class one method that takes the thumbnail and clicks that point, with a comment saying it is the middle of the picture. Then I'll replace every copy with it, including the harness's own use next to startDialogAtRest.

The new method only clicks; it makes no separate move first. I still need to look at whether click moves the pointer itself, or whether any thumbnail depends on a hover state set by the earlier move. If it does, the move belongs inside the method rather than at each caller. No new test is needed. The existing checks that the restart dialog, the start dialog and the broken-picture alert still appear after the click confirm that the clicks still land on the thumbnail.